Pausing the game today only freezes object updates. Music and sound effects keep playing, and a sound requested while paused starts playing straight away. Pausing should hold every sound where it is, including any sound started during the pause, and resuming should let them all carry on from that point.

Right now the engine's SetPaused just sets a flag inline and never touches the mixer. The mixer can mute, which halts the sounds outright, but it cannot hold them. So I give the mixer a paused state of its own, and the engine's SetPaused forwards to it. Pausing maps to Mix_Pause(-1) and resuming maps to Mix_Resume(-1). The flag is kept even when no device is open, so every call stays silent in that case. The catch is in StartChunk: Mix_PlayChannel lets a channel go, so a sound started while paused would play anyway. That covers a Play call, and also the loop that unmuting starts again. I restructure StartChunk so that the loop and the effects both come down to one channel and one Mix_PlayChannel call. That channel is then paused immediately if we are paused. The alternative is to drop requests while paused, but that would lose them.

The test plays the loop and an effect, then pauses and expects Mix_Paused(-1) to be 2. Next it mutes and unmutes, which restarts the loop on its channel while paused, and plays another ping. After that it expects two channels playing and both held. Resuming should leave none paused and two playing.